The endurance test for the Vantrel window checks that displayed coordinates and prompts have a valid shape, but it does this with its own private copy of the rules. It re-encodes the possible minute values, the degree ranges per hemisphere, and the wording of every program message, including the French ordinal words and the expected-character phrases. Whenever a message text or a display format changes, this test drifts out of step with the program. The test should judge coordinate texts and prompts against a single shared description of what the program can actually produce, so the two cannot diverge.

Today the test's anonymous namespace holds several hand-made validators. LatitudeBienFormee matches "degrees° minutes' Nord|Sud" with a regular expression. It accepts 0 to 89 degrees north or 1 to 90 south, and checks the minutes through MinutesPossibles with a step of 2.5. LongitudeBienFormee does the same for Est/Ouest, with 0–179 east, 1–180 west and a step of 5. MinutesPossibles enumerates floor(k × step + step/2) for the 24 subsquares. FormeDeMessage compares the prompt against the four fixed messages in vantrel::messages. It then handles the LongueurLocator suffix case, where the checked text must be 1 to 7 characters but not 6, with no leading or trailing space. Last, it parses the "code : Le Nième caractère n'est pas …." refusal against a table of ranks, expectations and ASCII ranges.

The problem is duplication. The rank words "premier", "troisième" and the phrases "une lettre valide" and "un chiffre" are literals in the test, not taken from the program's message source. The minute grid and the degree bounds restate the decoder's arithmetic. If the program rewords a message, or changes how it renders minutes, the test either fails for the wrong reason or keeps passing against stale rules. The test is about endurance of the UI, not about owning a second specification.

So I want the recognisers to live beside the program's texts, in vantrel::essais, and to be reachable through a header the test includes. I would name it textes_du_programme.h, next to the existing vantrel headers. EstTexteCoordonnee takes a UTF-8 string and a flag for latitude versus longitude. EstMessageDuProgramme takes the prompt. The test converts with its existing EnUtf8 helper and keeps its QString-facing coordinate wrappers, so call sites of LatitudeBienFormee and LongitudeBienFormee stay unchanged, while the FormeDeMessage call site calls EstMessageDuProgramme directly. I considered keeping the regex approach and only importing constants. That would still leave the ordinal table and the minute formula duplicated, so moving the whole judgement is cleaner. EntierBienForme stays local because it checks user input, not program output.

The new header and its implementation have to be written and added to the build, probably the test target or a small shared library. They must reproduce every rule being dropped here, or deliberately improve on it. That covers the hemisphere-dependent degree bounds and both minute steps. It covers the length message excluding exactly six characters and rejecting edge spaces. It covers the refusal message only for codes up to 255 that fall outside the place's range. Ideally the implementation derives these from the same tables and formatting code the program uses, rather than restating them again. The include of QRegularExpression may still be needed for EntierBienForme.

There are edge cases to keep. Character counts for the length message must be measured in code points, not bytes, now that the string is UTF-8. The old code used toStdU32String for this, and accented input must not be miscounted. Zero degrees is legal only north or east. The display comment's example "76° 117' Ouest" shows that minutes can exceed 59 under this display scheme, so the new check must not impose a 0–59 range.

A unit test for the shared recognisers should pin all of this down. It should accept every coordinate text produced by decoding a sweep of locators, and reject off-grid minutes and out-of-range degrees for each hemisphere. It should accept each fixed message, and length messages for lengths 1–5 and 7 while rejecting 6. It should accept refusal messages with out-of-range codes for each position and reject in-range ones. The endurance test should then run unchanged in behaviour.